Generating a report over a large data set is slow. Each row's field values are fetched and converted from the data set several times: for group checks, for the detail band, and again for the footer snapshot. Pages also grow piece by piece. The output must stay exactly the same, just produced faster.

Today `Step` builds a fresh `values` vector and calls `m_dataSet->Value` for every group field. `Render` then passes no value array unless it is printing from the snapshot, so each element probably fetches its own value from the data set. `TakeSnapshot` then reads every field in `m_usedFields` again. Converting a stored value is the expensive part, so one row pays for it two or three times. I want one read per row into `m_row`, covering the union of used fields and group fields, because group fields may not be among the used ones. Group checks and the detail band will read from that copy. `TakeSnapshot` can simply swap the buffers instead of re-reading.

A `m_rowRead` flag lets `Render` fall back to the data set when no row has been read yet. Groups with `Field` below zero must still compare against an invalid QVariant. I also plan to keep the previous page's element count and text size, so a new page can reserve about that much up front. Tests should check that group breaks, footer values (taken from the previous row) and page text all stay identical.